Nodes do not hook into global input handling when they activate, so active nodes never receive global input events. Activating a node should enable global input handling, and deactivating it should disable it. A node whose activation fails should stay deaf to global input, so inactive nodes never react.

Right now Node::_activate just returns true and Node::_deactivate does nothing. Global handle registration is never tied to the activation lifecycle. I want the base _activate to call activateGlobalHandle and return its result. The base _deactivate should call deactivateGlobalHandle, and log an error with the node's type and name if that returns false. The catch is that derived types probably override _activate, call the base first, and then fail on their own work. In that case the global handle is already registered but the node stays inactive.

Putting cleanup inside _activate can't handle a failure that comes after the base call returns. So I'll wrap the call in a private activateHook_, which calls deactivateGlobalHandle whenever _activate returns false. Both call sites that currently invoke _activate should go through it. A test should check that a subclass failing after base activation ends up with no global handle, and that normal deactivate releases it.